On GNOME Shell the status icon is drawn in its dark variant whenever the desktop uses a light colour scheme. GNOME's top bar is dark in both modes, so the icon becomes hard to see. The icon should follow the tone of the panel it actually sits on when the host is known, and keep following the colour scheme everywhere else.

Right now STStatusItem::isDarkMode uses the explicit dark-mode source if one is set. Otherwise it falls back to PLAppearance's desktop scheme. Nothing about the host's panel reaches that decision, so under GNOME Shell in light mode the dark glyph lands on a dark bar. I'll give the host interface in this header a virtual panelIsDark returning std::optional<bool>, with nullopt meaning "unknown, ask the scheme". A plain bool default can't express "unknown" without overriding the scheme for every host. Because the default returns nullopt, hosts that never override it keep today's behaviour. The precedence in isDarkMode becomes: explicit source, then the host's answer, then the scheme.

Other pieces have to follow. The presenter forwards the answer from its active host. The StatusNotifierItem caches the answer when it registers with the watcher, where it already looks up whether the host shows labels. It should also raise presentationChanged when either value changes. A helper on the host-labels side decides the tone from the watcher's owner, returning dark for gnome-shell. A test should run against a light desktop with a gnome-shell watcher and check that panelIsDark is true and the rendered pixmap is mostly light. With plasmashell, panelIsDark should stay nullopt and the pixmap should stay mostly dark.